The UDF reader gets several things wrong on real discs. UDF 2.00 and later volumes record extended file entries, and their fields are misread because only the plain file entry's offsets are known. A file whose allocation ends in an extent that is allocated but not recorded makes the reader look for more descriptors in the wrong block. Only one integrity descriptor per extent is read, so a sequence written several times reports stale free space. Files of 4 GiB or more can still go into a short image whose listings hold 32-bit sizes. All four should be handled correctly.

Today the file entry fields are addressed through fixed constants: modification time at 84, L_EA at 168, L_AD at 172, data at 176. That is right for the ECMA-167 4/14.9 file entry (tag 261). The 4/14.17 extended file entry (tag 266) moves these to 92, 208, 212 and 216. The ICB tag and the information length stay at the same offsets in both. Rather than branch on the tag at every use, I want one small layout struct holding the four offsets, two constant instances, and a lookup, UdfEntryLayout, that picks the extended layout for tag 266 and the plain one otherwise. IsUdfFileEntryTag lets callers accept either tag where they now accept only 261. A helper that computes where the embedded data or allocation descriptors start, and refuses them when L_EA plus L_AD runs past the block, gives each reader one bounds check instead of its own arithmetic.

The extent chain is the second fault. CollectExtents takes the entry's sector and a minimum sector, and a test comment describes what follows: a list ending in an extent that is "allocated but not recorded" sends the walk to the block before the entry. ECMA-167 4/12.1 says only extent type 3 continues the list, and it names the block where the list goes on. Types 1 and 2 are data extents that read as zeros. So TExtent gains Recorded(), which is true for type 0. CollectExtents loses workSector and minSector and follows only type 3 to the block it names. It sets ChainFailed when that block cannot be read, holds no allocation extent descriptor, or has already been visited. Once the entry's sector is no longer needed, ReadDirectoryEntry and LoadVatAt can drop their sector parameters too. Every call site, and every reader that treats non-recorded extents as data, probably needs a look so that those extents yield zeros and not disc contents.

For the integrity chain, ParseLogicalVolume reads the extent length only to skip the chain when it is zero, and FollowIntegrityChain reads a single descriptor at the given location. Under 3/10.10 and 3/8.8.2 an extent may hold several descriptors in a row, ended by a terminating descriptor, an unreadable sector, or the end of the extent. The last one may point to another extent, and the last valid descriptor wins. So I pass the length through and let FollowIntegrityChain walk each extent sector by sector, keeping the existing seen set against loops. A zero length should then simply yield no descriptors.

Short images store sizes in 32 bits. I add LargeFileListed, set when a listed file reaches 4 GiB, and override CanSaveImage to return its negation. The setting belongs wherever entries are resolved, and information length is at 56 in both layouts, so it is available there.

Edge cases include an extended entry whose L_EA and L_AD overflow the block, which must be refused without reading past it, and an AED chain pointing back to itself or to the entry. There is also a terminating descriptor followed by a stale integrity descriptor, which must be ignored, and an integrity extent whose last descriptor names a next extent.

For tests, the image builder needs an extended file entry writer with its own offsets and a creation time that differs from the modification time. I also want integrity sequences of several descriptors with a terminator and a stale descriptor after it. A sequence of three should report the last descriptor's free space, not the first's. A chain that continues into a next extent should report that extent's value. The damaged-allocation case should now describe a type 3 descriptor that points at a block holding no allocation extent descriptor, which must be refused without endless reading.